The update preview currently goes on to describe which network settings it would write even when no image file has been chosen, or when the chosen file is too short to contain the network block. It should instead report the problem and fail, so users aren't shown a misleading preview.

Right now preview_run calls chosen_file_status for kChosenImage, and only when that succeeds does it read the rest of the file. After that it always calls read_network_settings and prints the "Writes ... (NETMASK=..., GATEWAY=..., GCIP=...)" line built from settings. If nothing was chosen, or the file ends before kNetworkBlockEnd, the preview still claims it will write addresses, probably from default or partial settings. I'll keep the status result in a local image_chosen. After read_network_settings, I'll return kExitFailure with a clear message in two cases: when no image is chosen, and when size is below kNetworkBlockEnd. I keep both checks after read_network_settings so that reading settings happens exactly as it does today.

An alternative is to check the size earlier, inside the read branch, but I want the failure reporting in one place and clearly separate from read errors. The size is a double, so I compare it against kNetworkBlockEnd cast to double. A file exactly kNetworkBlockEnd bytes long should still pass, since the check is strictly less-than. Tests should cover four cases: no file gives the "Unable to open" message with a failure code, a file one byte short gives the "too short" message, a file of exactly that length previews normally, and previewing stays true on these early returns unless other code resets it, which still needs a look.